The test suites mix two assertion styles: plain QVERIFY and QVERIFY2 calls with hand-built failure messages made from qPrintable strings, names and joined lists. We want one plain style everywhere so the checks are shorter, read the same across files and are easier to maintain.

In this test, the loop over the plain format names checks that each entries[i] starts with NBSP plus the name plus a space and ends with " e.g. " followed by Format(plain[i], values). Both checks go through QVERIFY2 with qPrintable(entries[i]) as the message. Other suites do the same with row names, property paths, colour names and joined failure lists. Every condition is simple enough to read as it stands, and the extra message argument mostly makes the calls wrap onto a second line. So I am turning each QVERIFY2 into a QVERIFY on the same expression and leaving the conditions exactly as they are.

The cost is that a failure inside a loop now reports only the line and the failed expression, not which entry or which property broke. I accept that, because a failing case can still be traced with the debugger or by adding a message for a while. I am not moving to QCOMPARE, because many of these are startsWith, endsWith and contains checks, not equality checks. No new test is needed. What matters is that every changed check keeps the same logic, so the suites should pass or fail on exactly the same cases as they do now.